In a list window, exporting or printing loses the user's marked rows, including marks in inverted mode. Both only read the list, so the marks should survive them. A real write by the program to the list's table should still make the list read its rows again.

Today SynchroAff(false) suspends the display and saves a bookmark. SynchroAff(true) always calls MajListe when display resumes, so the rows are read again and that ends the marks. A print suspends and resumes this way, and an export probably does too. Neither one changes the list's table. A print writes only its own report set. So rereading is not needed, and the user loses the selection for nothing.

The list already counts the program's writes to its table through tableWrites(). I can keep that count in a new m_suspendedChanges when display is suspended. I take it only on the first suspension, so nested suspensions keep the earliest value, and I store -1 when there is no m_db. On resumption, if the count has not changed, I call drawWholePage instead of MajListe. Any write, or a missing db, still goes through MajListe. This is narrower than never rereading, which would leave the list showing stale data.

The test should cover both plain and inverted marks. It should check that a clipboard export holds only the marked rows and leaves NbrSelect unchanged. It should check that a suspend/resume cycle keeps the marks. It should also check that an UPDATE made during the suspension shows up after resuming.